The test for two's-complement script arithmetic holds "-2147483648 / -1" and "-2147483648 % -1" in the same table as the ordinary cases. If the evaluator divides those two as they stand, the processor traps and the whole test binary dies, so one bad result hides every other case. The two should still be checked (INT_MIN and 0, with no error), but a crash should fail only that check.

Right now ArithmeticIsTwosComplementWithoutTraps loops over a single table. For each case it compares Value(expr) with the expected number and asserts that script_->GetErrorCount() is 0. INT_MIN / -1 and INT_MIN % -1 are the one pair where a plain divide overflows, and on common hardware that raises a signal rather than giving back a wrong value. An EXPECT can't catch that. The process just ends, and every test after it goes unreported. The rest of the table is safe, since those divisions fit in range or are add and subtract wraps.

My plan is to take those two rows out and give them their own test in which each expression runs in a child process through EXPECT_EXIT. The child evaluates the expression, checks both the value and the error count, and leaves through _exit with 0 or 1. The parent expects ExitedWithCode(0). So a trap shows up as a failed death check and not as a crash of the runner, and a wrong value or a script error shows up as exit code 1. Using _exit means no destructors or atexit handlers run in the child, which is why I need <unistd.h>. I'm setting death_test_style to "threadsafe" because the fixture has probably already started state such as threads, and the re-exec style is more robust when that is true. I'm leaving the evaluator itself alone here. This test only pins down the required behaviour: quotient INT_MIN, remainder 0, no error.